When a picture is opened while the browse list holds only that one file, Next and Previous have nothing to step to. The picture's folder should become the browse list, as it already does for a file outside the list. Zoom in and zoom out should also behave consistently.

The documented rule for OpenPictureFile is that a file outside the browse list makes its folder the browse list. A list holding just that one picture, as probably happens when a single file is opened on its own, counts as "inside", so the list stays at one entry and browsing is stuck. I am widening the rule so that a file alone in the list also loads its folder, and updating the header comment to say so. Extending the existing check seems better than adding a separate path. If the folder really holds only that picture, the list stays at one entry, which is fine. A test should open a lone file, then check that the list holds the folder's pictures and that the current index points at that file.

Separately, I am declaring a private ZoomStep(double zoom) next to SetFitting. The zoom-in and zoom-out actions can then go through one place instead of each setting the zoom itself. It probably also needs to switch fitting off, so that a window resize does not undo the step. I still need to check how the current zoom handlers and SetFitting work together before wiring this up.